When a replacement file is started, the ending-signal handlers that delete the half-written temporary file are installed only after the temporary file has been created. A signal arriving in that gap ends the program the old way and leaves a stray temporary file next to the destination. The cleanup handling should already be in effect by the time the temporary file comes into existence, and must not delete anything while no temporary file has been named yet.

Today BeginReplacement calls mkostemp and only afterwards calls ArmSignals, which copies the temporary name into pendingTemporary, sets pendingArmed and installs RemovePendingAndEnd for every entry in kEndingSignals while saving previousActions. So the handlers go in after the file already exists, and a signal that lands before ArmSignals runs uses whatever disposition was there before, leaving the temporary file behind. I want to split ArmSignals into two steps. CatchEndingSignals clears pendingArmed and installs the handlers. It runs right before mkostemp. Armed then copies the name and sets pendingArmed to 1 once the descriptor is valid. The copy has to finish before the flag is set, so the handler never sees a partly written name. RemovePendingAndEnd probably already removes the file only when pendingArmed is set; I still need to check that, because a signal during mkostemp must not unlink a stale or empty path.

Keeping one function and simply moving the call earlier does not work, since the name only exists once mkostemp has filled in the template. The failure path needs care too. If mkostemp fails, the handlers are already installed, so I call DisarmSignals to restore previousActions before returning false. If ReplaceLastPart fails, nothing is installed, so nothing needs to be disarmed. Tests should check that a failed mkostemp leaves the earlier signal dispositions unchanged, and that a signal raised after the replacement begins removes the temporary file.